Saving a document in the stream format can produce a file that the program cannot read back. It happens when a text property, once encoded as UTF-8 and given any quotes the writer adds, is longer than the reader's token limit. Today the old file is truncated and replaced with this unreadable one. Saving should instead fail with a clear error and leave the existing file as it was. Texts that fit must still round-trip. The XML save should likewise fail before touching the file when a text cannot be encoded, such as one with a lone surrogate.

`Space::saveStream` opens its output with `std::ios::trunc` right after the view check, so anything that goes wrong during writing has already wiped the old file. The reader, probably reading into a fixed token buffer, cannot read a text whose written form is 1024 bytes or more, so such a save destroys good data and leaves a broken file. `saveXml` has the same ordering, since `fopen` with "w" truncates first. A lone surrogate that fails during encoding would leave a half-written file there too. I'll add one pass over all texts that runs before either file is opened. It will throw `std::runtime_error` for the stream case, and a flag will select the stream token limit or only the encoding check for XML. Writing to a temporary file and renaming it would also keep the old file safe. The up-front check is simpler and fits how both save functions are built now. Raising the reader's limit would not help files that are already read with the current one.

The length has to be counted in UTF-8 bytes, not UTF-16 units, so 511 'é' plus one ASCII character fits (1023 bytes) and 512 'é' do not. It must also count the two quotes the writer probably adds around a text that contains quotes. The test should pin each boundary: 1023 against 1024 plain bytes, the multibyte pair, and the quoted pair. For every failing case it should check that the old file's contents are unchanged, and for every passing case that the text loads back exactly. For XML, a 5005-character text should round-trip, and a lone-surrogate save should throw while the earlier file still loads in full.